The running copy of the program listens on a local socket whose name is just a bare identifier, so it ends up in a shared location where other accounts on the machine can probably reach it. Requests sent through it carry the words the user looks up, so only the same user's own copies should be able to talk to it. The socket should live in a folder that belongs to the user alone and that nobody else can enter. If no such folder can be had, the program should go without the socket rather than fall back to a shared place.

Right now `RunningInstance::serverName` returns a bare name, "vocalume-<uid>-<digest>", with the digest taken from the cleaned absolute data folder. Given a bare name, QLocalServer probably places the socket in the system temporary folder, which every account shares. `listen` sets `UserAccessOption`, but the folder around the socket is still one that others can enter and list, and `accept` takes any connection. I want the name to be a full path inside a folder that only this user can enter. I also want connections from other users turned away, since a request carries the user's lookups.

The folder should be `XDG_RUNTIME_DIR` when it is set, absolute, and passes the check. Otherwise it should be a folder of the user's own, "vocalume-<uid>" under `QDir::tempPath()`, created with mode 0700. The check uses `lstat` and not `stat`, so a link is never taken as the folder. The folder must be a directory owned by `getuid()`. If it is ours but open to group or others, I narrow it back to 0700 rather than reject it. If someone else already made the folder, or a link sits in its place, `serverName` returns an empty string. `listen` then has to warn and skip the server. The claiming side probably needs a look too, so that an empty name does not lead it to connect somewhere odd. In `accept` I check `SO_PEERCRED` and abort any socket whose peer uid is not ours. I keep the digest and uid suffix as they are.

The test should check three things. First, the normal name starts with the runtime folder plus a slash. Second, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a `QTemporaryDir`, the fallback's folder sits directly under `QDir::tempPath()`, is a real directory and not a link, is owned by `getuid()`, and has no group or other permission bits. A scope guard has to restore both variables afterwards. Third, after the folder's permissions are widened, the same name comes back and the folder is narrowed again. Once the folder is replaced by a link, the name is empty.